The category view's address line is built as the street address, a comma, then the city/state/zip, and the comma appears even when one part is empty. An inspection with only a street shows "4 Oak Ave, " with a stray trailing comma. The line should join only the parts actually filled in. The setup test should then check the full address exactly, not just its prefix.

CCategoryView::Refill currently concatenates m_DwellingAddress, ", " and m_DwellingCityStateZip unconditionally. A blank city leaves a dangling comma, and a blank street leaves a leading one. The setup view test only asserts that the address line starts with "12 Elm St, ". That prefix check holds while the city is never typed, so it also accepts the broken output. I will collect the non-empty parts into a QStringList and join them with ", ". This covers both orders of omission, and when both parts are empty the line comes out blank. It is simpler than special-casing each combination with conditionals around the separator.

In the setup test I will type a city/state/zip into the DwellingCityStateZip pick list's line edit. I will check that it saves at once to its column, like the other fields. Then I will assert the exact line "12 Elm St, Edina, MN 55424". The category view test gets a matching check that an address with no city reads just "4 Oak Ave", with no stray comma.

Separately, the main frame's status bar should fall back to "Ready" after a tip clears. I will do that by reacting to an empty messageChanged, and a frame test will pin it.